The grey-image test fixture builds its own context by hand. It passes a long run of null callbacks, keeps its own report collector and its own countdown abort hook, and destroys the context itself. Other test files probably carry near copies of this scaffolding, and every copy has to change whenever context creation changes. I want this fixture to get its context, report lines and armable progress abort from the shared test kit. The tests must keep exactly what they check: reports on failure, and abort status 77 at each poll position with no output left behind.

Today the test file defines two local helpers beside `GreyImages`. `Reports` appends each report text to a vector. `Abort` holds a countdown and returns 77 from `poll` on the poll where the countdown reaches zero, and never if the countdown starts at 0. `SetUp` calls `pxlCreateContext` with ten nullptrs, the report callback with flag 1, and the poll callback. It then sets the processor flag to 1 when the parameter is 8 and to 0 otherwise. `TearDown` destroys the owned images and then the context. None of this is specific to grey reduction. It is the same setup any test of this library needs, so it belongs in the shared test kit beside `testkit_tools.h`.

I'll include `testkit_context.h` and hold a `norvtest::TrackedContext` member, built with the same processor choice, `GetParam() == 8 ? 1 : 0`. Using `GetParam()` in a default member initializer should be fine, because the parameter is available by the time gtest constructs the fixture. To keep the test bodies close to how they read now, I'll keep `ctx_` as a plain pointer taken from `context_.ctx`, and make `reports_` a reference to `context_.reports`. Declaration order matters here. `context_` has to be declared before `ctx_` and `reports_` so they are initialized from a constructed object, and I'll put it first. `SetUp` then shrinks to asserting that `ctx_` is non-null, which still stops the test early if creation failed. `TearDown` keeps destroying the images, which happens while the context is still alive. It no longer destroys the context, since that is presumably now the tracked context's job when the fixture is destroyed. That ownership needs a look in the kit so nothing is freed twice or leaked.

I considered keeping the local structs and only wrapping the creation call. That would leave the callback plumbing duplicated in every suite, which is the actual problem. Adopting the kit's tracker for aborts as well as reports removes both structs.

The failure test needs the most care. `reports_.lines` becomes `reports_` directly: clear it, expect exactly one line, and look for "File:resconv" and "Error: 2\n" in it. In the abort loop, each `abort_.countdown = at` becomes `context_.tracker.abortAt(at, 77)`, and the reset to 0 becomes `abortAt(0, 0)`. I have to confirm that `abortAt` counts polls from the moment it is armed and fires on the n-th one, as the old countdown did, rather than on a running total. If it doesn't, the loop would probe different poll positions. I also need to confirm that a count of 0 means never fire.

The assertions themselves stay the same. For each `at` from 1 to 39, both `pxlConvertResolution` and `pxlReduceGrayCascade` must return either 0, or 77 with a null output. The single-report check on the bad 300→200 conversion also stays. Running the suite for both parameter values should show it still passes on each processing path. That would show the kit's context uses the processor flag the fixture intends.